When an atomic file write fails, callers learn only that it failed, and the actual cause ends up only in the log. Code that saves a user's file cannot tell the user why it did not work, so a message like "Permission denied", "No space left on device" or "Is a directory" never reaches them. Callers need a way to get the system's own short explanation of a failure, while existing callers that don't care about the cause keep working unchanged.

Right now writeFileAtomically returns a bare false on each of its failure paths. Those are a path with no file name, failure to create the temporary file beside the target, any step that goes through the discard lambda, and a failed rename. Each path logs a detailed message, built from errnoText on all but the no-file-name path, but the caller gets nothing back. I want each failure to also hand the errno text to an optional out-parameter, a std::string pointer that defaults to nullptr in the header. That keeps every current call site compiling as it is. A small local lambda, failed, sets the string when the pointer is non-null and returns false, so every return site stays a one-liner. The log messages stay exactly as they are.

One subtle point is in the temporary-file path. It reads errno directly inside the log call. If logging itself touches errno, passing errno a second time could report the wrong cause. So I capture errno into a local first and use that value for both the log and the reason. The discard lambda and the rename branch already capture errno into a local, so there I only change the return. The empty-filename case has no errno, so it gets a fixed "No file name" text. The reason carries only the system's words, not the path or the step, because the caller already knows which file it asked for and will word its own message. The header comment should say this.

A test should check that an unwritable folder yields "Permission denied", and that writing onto a path that is a directory yields a non-empty reason. It should also check that a null reason still just returns false, and that the string is left alone when the write succeeds. Callers that want to show errors still need a look to pass the pointer in.